The FTP item in the transfer menu stays enabled whenever the FTP library is loaded, even while a playback or another transfer is already running. The neighbouring transfer entries grey out in that case. FTP should follow the same rule, so users cannot start it on top of an active operation.

Right now the enable predicate for "ftp-send" is ftpOn, which only checks that DoFtp is bound. Most of the other transfer entries in BuildTransferCommands, such as playback-popup and receive-ascii-popup, use the shared idle predicate instead. So while something is running, those entries are disabled but FTP stays clickable, and OpenFtp can be launched in the middle of another transfer. The cause is simply that ftpOn was written without the idle condition.

I'd keep both requirements and combine them. FTP still needs DoFtp, because without the library the item must stay off, and now it also needs idle(). That means capturing idle in the lambda next to this. I won't swap ftpOn for idle, since that would enable FTP when the library isn't loaded. A test should cover three states: disabled when DoFtp is unbound, enabled when it is bound and nothing is running, and disabled when it is bound but a transfer is active.